The command-line import still has to set up a shared-values object just to construct the data module and the import run. It carries the current record and the selected test only as hidden state. Headless import should work without that global-ish object, so callers stay simple and data flow stays explicit.

Today runImport builds a SharedValues, hands it to the DataModule constructor, and passes it again to ImportRun. Inside the run, each parsed record is probably written into m_shared.currentRecord, and RecordStore then stores "the current record". The same pattern likely reaches protocol generation through selectedIdPid. That hidden channel is what I am removing. ImportRun hands each record to RecordStore directly through storeRecord. Protocol generation takes the TesterRecord and a TestKey as arguments, and rendering takes a TestKey. DataModule gets a default constructor. Once that holds, runImport only needs to drop the include, build DataModule without arguments, and construct ImportRun from module, editors and ui.

The same construction pattern needs updating in the demo database creator, the timing bench, the data bench, the database runner helper, InspectorListWindow and the tests. Otherwise the build breaks. Error handling stays as it is: DatabaseError is still caught and reported the same way. Tests should confirm two things. Import counts, including notStoredRecords for a truncated last record, are unchanged. The demo database still gets every sample record and customer.